The error commands of the command-line tool, `errors` and `clear-errors`, each build their own session setup. They load the definition file for the chosen language, open the line on the chosen port, handle recording, and install the Ctrl+C handling. The other commands repeat the same steps, so options, messages and stop behaviour can drift apart from one command to the next. Both error commands should start their session the shared way. Their options should stay as they are today. `clear-errors` should still ask for confirmation before touching the port, unless `--yes` is given.

Right now `ListErrors` and `ClearErrorMemory` each call `LoadSessionDefinitions` with the language and return 1 if that fails. Each then builds a `CliMessages` sink and an `EcuLine`, and calls `ConnectLine` with the port. `ListErrors` also passes the record option. `ClearErrorMemory` passes an empty one, so clearing is never recorded. Registration is just as hand-made in both commands: a shared options struct, calls to `AddPortOption`, `AddLanguageOption`, and for `errors` also `AddRecordOption`, plus a callback lambda that installs `StopSignals` and maps the result through `stop.Outcome`. The `info`, `live` and `probe` commands carry the same boilerplate. The project is moving all of them onto one session helper in `cli/CliSession.h` and one command registrar in `cli/Command.h`, and these two commands should follow.

I'll fold port, language and record into one `SessionChoice` member of `ErrorOptions`, keeping `Yes` beside it. Both commands then get their line and definitions from `ConnectSession(sink, options.Session, DefinitionNeed::Texts)` and use `session->Line` and `session->Definitions` where they used `line` and `*definitions` before. They need error texts, not the parameter sets that `live` asks for, so `Texts` is the right need. The headers follow the same move: `CliDefinitions.h` and `LineSetup.h` give way to `CliSession.h`, and the error reading and clearing headers now live under `session/` rather than `line/`.

For registration I'll use `AddCommand` with the handler function. For `errors` I'll pass `Stops::BetweenExchanges`, which takes over what the lambda's `StopSignals` did. I'll add the session options with recording on for `errors` and off for `clear-errors`. That keeps today's split, where `clear-errors` never had `--record` and connected with an empty record option. I still need to check the signature of `AddSessionOptions` to be sure that the boolean really means "offer recording". The `--yes` flag stays on `clear-errors`.

The tricky part is the confirmation. Today the lambda asks before `StopSignals` is installed, so Ctrl+C at the prompt ends the program at once, and no port is open at that point. If `AddCommand` installed the stops for `clear-errors`, the prompt would run under the handler and that behaviour would be lost. So I'll move the prompt and the stop handling into a small named function, `ClearErrorMemoryWhenConfirmed`, and register that without a stops argument. The comment about asking before the port is held moves with it. The `live` command already handles its own stops in a similar way. Cases to keep: `--yes` skips the prompt, non-terminal input skips it, and a refusal prints "Nothing was cleared." and returns 1.

The messages after reading or clearing stay as they are, and so does `SaveRecording` on the line after listing. Only how the session is obtained changes. Any failure to load definitions or to connect still returns 1, now through a null session, and I should check that `ConnectSession` still reports those failures through the sink.

A test should pin down the option sets: `errors` accepts `--port`, `--language` and `--record`, while `clear-errors` accepts `--port`, `--language` and `--yes` but rejects `--record`. With terminal input and a "no" answer, `clear-errors` must print "Nothing was cleared.", exit 1 and not open the port. With `--yes` it must go straight to clearing. A failed connection must give exit status 1 for both commands.